Reading and writing a contest's header record and its extension record is hand-coded in several places: the header window model, the ADIF import tool and the output loader. Each one does its own key lookup and buffer copying. The copies disagree on details. For example, the header window can hand output runs whatever happens to sit in the file buffers when the contest's header cannot be found any more. All of these should go through one shared path. When a contest is missing, output should be refused with a beep rather than produced from stale buffers.

Right now ContestHeaderModel keeps two raw std::vector<char> buffers, header_ and extension_, sized to the record lengths. Open() copies the Fileblock buffers into them, and PutRecordsIntoBuffers pushes them back before an output run. The import tool and LoadOutputContest each carry their own ReadRecord, WriteRecord or RecordByNumber helpers that use NumKey5 lookups with hardcoded key numbers: 3 for the header, and 1 for the extension in the import tool. That duplication is where the inconsistencies come from. In the window's case, a failed FindKey in PutRecordsIntoBuffers still lets runOutput proceed on whatever the buffers hold.

I want one ContestRecords value holding both records, and a shared store in datafiles, reached through session_.Records() and ReadContestFromFiles. The header model then keeps a records_ member, Header() and Extension() delegate to it, and PutRecordsIntoBuffers goes away. OutputChosen beeps and returns unless MakeCurrent reports kOk. In Open(), the header comes from the current header buffer. A missing or unreadable extension leaves that record empty, and the read error handler reports the unreadable case. Whether an empty extension still needs its contest number set should be checked in the store. Tests should pin down two things: that output is refused when the contest has vanished, and that an existing contest opens with its extension read by contest number.